The waveshaper plot only draws the curve at the drive currently in use. With no signal the drive in use is 1. At that drive shapes such as Hard Clip or Bit Crush draw as a plain diagonal line, so a user browsing shapes before playing anything can't tell what they do. The plot should also draw the shape at a reference drive, the "Max Drive" setting, as a faint curve behind the live one. That way every shape shows its character even when nothing drives it. The live curve should stay drawn clearly in front.

Right now the plot fills one cache, plotCache, from shapeSample at the current drive, but only when needsRecompute is set. The paint code builds a single juce::Path from it and strokes it at 2.5 px in curveColour. Drive follows the signal, so at rest it is 1.0. At that drive Hard Clip and Bit Crush on their own look like a straight line, and the plot says nothing useful about them. A second curve at a known reference drive fixes this without touching the live behaviour.

I'll add a referenceDrive member with a setter, setReferenceDrive. The setter follows setShapeParameters: it returns early on an exact-equal value, otherwise it sets needsRecompute and repaints. I'll add a referenceCache filled in the same loop as plotCache, with the same clamp to -1..1. That way both curves share the cache's invalidation and are recomputed only when something changes. I considered computing the reference curve on the fly in paint, but that would undo the point of caching.

For drawing, the loop that turns a cache into a Path moves into a helper, pathOf, which takes the array and the area. Both curves then come from the same code. Order matters: the reference goes first, at 0.4 alpha and 1.5 px, then the live curve on top, unchanged in colour and width. Where the two curves coincide, the live one hides the faint one, which is what we want. The header comment and declarations need updating, and the referenceDrive default is 1.0f. With both drives at 1 the faint curve sits entirely under the live one, so nothing new is visible until a caller sets the reference. The editor probably has to feed "Max Drive" into setReferenceDrive. I still need to check where that wiring belongs.

The test should render Hard Clip and Bit Crush with drive 1 and reference 1 and confirm there is no faint pixel where the reference curve would sit at a chosen probe input. It should first assert that the reference and live outputs there differ by more than 0.3. Then, with the reference at 20, it should find a faint accent-coloured pixel at that point and check that the live curve is still drawn at 0.6. The faint pixel must not match the full accent, and its blue must outweigh its red, so grid lines don't give false positives.